When a unit's metadata or the view width holds a negative, zero or non-numeric value, the adaptive height for a responsive unit can still be computed, and a meaningless negative or empty height is sent to the bidders. Responsive units should only get a height when both sizes and the view width are positive, and no height at all otherwise.

The existing test in InventoryReaders already covers the case where responsive is reset and adaptiveHeight returns nothing. It also shows that a 320x50 unit at a 375 view width yields 59. That looks like the height scaled by the view width over the unit width, then rounded. Nothing there guards the inputs. A negative width or height, a zero unit width, a zero or negative view width, or a NaN view width probably goes straight into the arithmetic. The result is a negative value, an infinity, NaN or zero, and it gets passed on as if it were a real size. The fix belongs in adaptiveHeight itself, so every caller is covered. It should return nothing unless width, height and viewWidth are all strictly greater than zero. Written as a positive comparison, the check also rejects NaN, because NaN fails every comparison.

The test should pin the valid case at 59.0 so the formula stays the same. Then, with responsive set, it should walk through each bad input on its own: negative and zero width, negative and zero height, zero and negative view width, and NaN view width. Each of these must give no value. Using a table of cases with a message per case keeps any failure easy to read. The test needs cmath for std::nan.